Today veldran-capture has only a short inline usage text. It prints that same block both for --help and after a usage error, and it has no way to report its version. The other tools (veldran-sim and the veldran GUI) also keep their help text inline in their sources. I want veldran-capture --help to print the full manual text. I want --version to print "veldran-capture" followed by the version and exit 0. A usage error should show the error, then the short synopsis, then a hint to try --help.

Right now the capture options file defines kCaptureUsage as one long string literal. It holds the synopsis, the option descriptions and the exit statuses. main prints it on stdout for --help and on stderr after a parse error, so both cases get the same text. ParseCaptureArguments sets bHelp for --help and returns early when bHelp or bListPorts is set. There is no --version; "--version" falls through to the "unknown argument" error.

I'll move the text out into a help module, so each tool's help lives in one place, probably alongside a manual page. That module gives me two strings: a full help text and a short usage synopsis. kCaptureHelp and kCaptureUsage then just point at help::kCaptureHelp and help::kCaptureUsage. I'm keeping two exported constants rather than one, because the error path should stay short while --help gets the whole manual. I'll add a comment in the header saying that. The sim tool and the GUI's CommandLineHelp get the same treatment, and sim also gains --help/-h and --version.

In the parser, --version sets a new bVersion field in SCaptureOptions and skips the value-taking branch. The early return must include bVersion too. Otherwise `veldran-capture --version` would fail with "no output file". In main, bVersion prints "veldran-capture" plus VELDRAN_VERSION. I need to check that this macro is defined for the capture target.

Tests should cover these points. --version alone parses successfully with bVersion set and no -o. --help alone still parses. An unknown argument still gives an error. The usage-error output ends with the "Try 'veldran-capture --help'" line, and the full help differs from the synopsis.